The simulated unit gives both head types one shared EEPROM, so swapping heads never swaps serial numbers or records as real heads do. Its EEPROMs and registers are lost when the process ends, so the viewer and a second program cannot see the same powered unit. Callers should be able to name a file that keeps them, through QELSIM_SetStateFile before QEL_Init. Tests also cannot control how busy operations end, hide the unit EEPROM, raise change-mask bits, inject exact frames, or tell unanswered transfers apart. The transfer log grows without bound.

Today the unit keeps a single cisEeprom_ vector and a single cisEepromState_. FormatCisEepromLocked(state) always writes the same sample records and the serial "CIS-S00012345", and EvaluateLimitLocked reads the usage count and limit from that one vector whatever head_ is. SetHead changes head_ and re-evaluates the limit flag, but leaves the EEPROM bytes alone. A 40K head and a 160K head therefore share records. Nothing can be kept across processes, because the EEPROM bytes and regs_ exist only in memory.

I want one HeadSlot per head type, held in a two-entry array indexed by cisType, each with its own eepromState and bytes. An array fits better than a map because head_ is only ever 0, 1 or kNoHead. The awkward case is kNoHead: SetCisEeprom and the EEPROM requests still need a target. I add lastHead_, updated in SetHead whenever a real head is attached, and HeadSlotLocked returns head_ or, with no head, lastHead_. Formatting then takes a slot. Slot 1 gets a different serial, "CIS-L00067890", so a test can see the swap. Reset must set lastHead_ back to 0 and format both slots, not just one.

For persistence, SetStateFile loads the file if it exists. A file that is not a state file is left untouched and the call returns false. An empty path stops keeping state. The file holds the unit EEPROM, both head EEPROMs with their states, and the registers. Registers change too often to write after each change, so I write only when an EEPROM or a head's EEPROM state changes: handlers set stateDirty_ under mu_, and PersistIfDirty writes afterwards. PersistState writes on demand, which the library's backend does when it is closed. File I/O must not run under mu_, so stateFileMu_ is taken without mu_ held, only to order the writes. stateFile_ itself stays guarded by mu_. Reset clears the path and the dirty flag so one test's file cannot leak into the next. The C entry QELSIM_SetStateFile wraps this and returns -1 for a null path or a foreign file.

The test hooks belong in the same place. SetOperationMode with Normal, Immediate, Never and FailPoll lets a test decide how white balance, FPN acquisition and manual detection end. OperationEndLocked and PollFailsLocked compute that from the usual duration. SetUnitEepromAbsent makes selector 0 report not present. RaiseChangeMask sets bits in changeMask_. InjectFrames replaces frame contents for a count of frames, and UniformFrame builds a head-sized frame with marker words in the first and last pixel. TransferRecord gains `reached`, so a transfer on a stale handle is logged but marked as not having reached the unit.

ReadSlot stores `submitted` instead of a precomputed `due`, and ReadDueLocked derives the due time from it. A due time fixed at submit time probably goes stale when the frame rate changes or frames are held back. I need to check every current reader of `due` in the implementation. Logging becomes opt-in through SetLogging, and Reset turns it off again. Any existing test that reads Log() therefore has to enable logging first.

Tests should pin down several things. Attaching the other head shows the other serial, and formatting one head leaves the other untouched. SetCisEeprom with no head attached acts on the last head. A state file survives Reset plus a reload, and an EEPROM write reaches the file before PersistState is called. A foreign file is left byte-for-byte unchanged, and the call fails. Each operation mode behaves as named, with FailPoll failing only while the operation runs. Injected frames stop after their count.